TMemoryStream and TFileStream each carry their own copy of the same COM plumbing: a QueryInterface that answers IUnknown and IZelStream, plus AddRef and Release forwarding to the reference counter. The copies can drift apart, and any new stream type would need a third copy. The stream classes should share one implementation of this identity and reference-counting behaviour. Lookup, E_POINTER and E_NOINTERFACE results, and counting must stay exactly as they are for callers.

Today both stream classes inherit TRefCounted and IZelStream directly and each declares QueryInterface, AddRef and Release. AddRef and Release are inline forwards to DoAddRef and DoRelease. TFileStream::QueryInterface returns E_POINTER for a null out pointer, hands back static_cast<IZelStream*>(this) with an AddRef for IUnknown::iid or IZelStream::iid, and otherwise nulls the pointer and returns E_NOINTERFACE. TMemoryStream has its own definition of the same method. I plan to add an intermediate class, TZelStreamObject, deriving from TRefCounted and IZelStream, that holds these three methods once. Both streams will derive from it and keep only their stream-specific overrides. Other code in the project probably has a generic TACObject<Itf> that could serve here too. But the stream header has only the one interface, and I'd rather not pull in an ACL-side header. So a small non-template base next to the streams is simpler.

In the source file, the single QueryInterface moves to TZelStreamObject and the TFileStream copy is deleted. TMemoryStream::Create keeps its body and moves to sit after the shared method. The streams are still final and still expose IZelStream through a single, unambiguous path, so the static_cast and the vtables keep working. Anything that names TRefCounted or IZelStream on these objects should still compile, though that needs a look. A test should create each stream and query it for IUnknown and IZelStream, expecting S_OK with the same pointer. A null out pointer should give E_POINTER, an unrelated IID should give E_NOINTERFACE with a nulled result, and AddRef/Release counts should balance.